Reading a very long recipe text, especially in batches over many passes of the run loop, is slower and heavier than it needs to be. Categories and other named vocabulary are looked up again and again. Every card and every ingredient line makes short-lived copies, and the allocator keeps reorganising its free blocks. I want large imports to use less time and memory and to give the same recipes as today. There is one firm rule: if the user renames or deletes a category between batches, a later card naming the old category must get a live object that still carries that name, never the changed or deleted one.

Today, whenever the reader starts a fresh card (when setOfManagedObjectsInContext or the first nextBatchInContext begins, in openCard, in dropOpenCard and in closeCard), it resets m_card by assigning an empty value. That throws away the QStringList of card lines, so the next card grows a new one from nothing. According to the comment I want to leave behind, those growing blocks are large enough that the allocator first merges all its small free ones. Over hundreds of thousands of cards that cost adds up. So I'll add a resetCard helper. It moves the lines out, clears them, resets the card and moves the lines back. QStringList::clear in Qt 6 keeps the capacity of an unshared list, so the room survives. closeCard currently uses std::exchange to take the whole card. It only needs the Cut, so I'll move m_card.cut out first and then call resetCard.

parseIngredientLine splits everything after the colon into a QStringList and joins any pieces after the fourth back into the tail. That is one list of copies per ingredient line. I'll scan a QStringView instead. It finds up to four semicolons and keeps the first fields as views. When there are exactly three separators, the fourth field is the rest of the line. When there are four, the tail is everything after the fourth separator, so any further semicolons stay in it, just as the join kept them before. Fewer than three separators still takes the "too few pieces" log path, and so does a missing colon, because the loop never runs. That keeps text.first(colon) out of reach when colon is negative. For this to work, integerValue in the base reader has to accept a QStringView. For the version tag, a value equal to VRCMaxSupportedVersionString can never be greater than itself, so I can return before either leadingNumber call. I still need to check that nothing else in that branch must run for a current-version card.

The vocabulary is the delicate part. m_namedObjects maps "Entity:name" to a raw pointer and is meant to live for one read. Each batch after that probably pays for a fetch through findOrCreateManagedObjectForName for every name again. Holding raw pointers across batches is not an option, because the context may let go of objects between reads. The user may also rename or delete them while the run loop turns. So I'll keep a second map, m_vocabulary, from "Entity:name" to ManagedObjectID, which lasts from the text's first read. A cached ID counts only if the context still has an object registered for it, that object is not deleted, and its "name" still equals the name being looked up. In every other case I fall back to findOrCreate and record the new ID. Checking the name handles renames. Checking the deleted flag and the registration handles deletions and objects the context has released.

If the reader is handed a different context, IDs from the old one are meaningless. I'll keep track of the context the map belongs to and clear the map when it changes. I'll also clear it explicitly wherever a read starts over, alongside the card reset. The header needs the new members, declarations for resetCard and vocabularyObject, and an include for ManagedObjectID.

The SQL recording playback also changes to bind texts from one reused UTF-8 buffer when the store is not UTF-16. That is part of the same effort to cut per-value allocations.

A test should read a two-card text with batch limit 1, where both cards use the category "Dips". After the first batch it should rename the category, delete it, or rename it and save. The second card's category must then differ from the first, must not be deleted, and must be named "Dips". Each case rolls back before the next.